The clothes screen has two tabs, one for adding new clothes and one for changing stored ones. It has no place to make price tags for those clothes. Staff want a third tab, "Labels", on the same screen. It should open on the label layout chosen in the settings, list the clothes including any just added or edited on the other tabs, take the keyboard when brought forward, and close the screen when its exit is used.

Today the purchase constructor builds a QTabWidget holding only the add and edit pages. Form_Load loads the base, shows the next serial and fills the clothes store. XTab1_GotFocus moves the focus for tabs 0 and 1 only. I'll add a LabelsTab page, named "labelspage", as the third tab. It needs its own environment for the layout and printer, so I'll add a second constructor that takes a LabelsEnvironment. The existing one delegates to it with a default LabelsEnvironment, which keeps current callers working unchanged. The page's exitRequested signal goes to close, so its exit button behaves like the others. Form_Load also calls load on it. When tab index 2 comes forward, XTab1_GotFocus gives it the focus.

Clothes can be saved on the Add or Edit tab while the Labels tab is already built, so its lists can go stale. Rather than wiring every save to it, I'll refill its clothes whenever currentChanged makes it the current widget. That is cheap and covers every path. The existing tests compare all line-edit texts on the screen and check which boxes a refusal leaves untouched. The Labels page adds line edits of its own. So the tests should drop the boxes under "labelspage" from those comparisons and pass them as excluded to checkRefusal. A test should also pin down that bringing the Labels tab forward refreshes its list after a save on the Add tab.